Every timer set or clear on the receive path asks the loop whether the caller is on the loop thread. Today that check calls into the C library for the thread id. On Linux x86-64 and AArch64 the check should be as cheap as reading a register, and the loop's own-thread behaviour should stay exactly as it is.

The Loop currently keeps an atomic std::thread::id. Run stores the running thread's id before any handler runs. The constructor and Abandon reset it to a default id, so no thread counts as the loop's, not even a new one that reuses the id. InThread compares the stored id with std::this_thread::get_id(), and the timer code calls it on every set and clear. On Linux x86-64 and AArch64 the thread pointer tells live threads apart just as well and costs a single register or segment read. So I am adding a small ThreadKey header: on those platforms it is the thread pointer via __builtin_thread_pointer, and elsewhere it falls back to the thread id.

In this file the member becomes m_threadKey. The constructor and Abandon store a value-initialised ThreadKey, which is null on those platforms and a default id elsewhere. Run stores ThisThreadKey(). The header's InThread changes to match. Tests should check three things. InThread is true inside handlers and false on other threads. It is false before Run and after Abandon. A thread started after Abandon does not count as the loop's.